The stream-ordered all-reduce entry point always runs its reduction on one shared path, so the caller cannot choose which channel carries it. The synchronous AllReduce op's calls can then pair with the fused reductions made by other threads. Stream callers need to name the channel for their reduction, and the stream-ordered broadcast should be renamed to match.

At present qel_allreduce_on takes a stream, dst, src, count, type and average. It runs the prologue and then calls the plain qel_allreduce, and qel_bcast_on does the same for broadcasts. The library now has a channel-aware all-reduce, and the AllReduce op keeps its calls on QEL_CHANNEL_SYNC behind a partner check. Because of that, the stream variant also needs a channel argument. Adding the argument to the existing name is not possible, because qel_allreduce_on now names the channel-taking host reduction. So I am renaming the stream entry points to qel_allreduce_stream, which takes a QEL_Channel after the stream, and to qel_bcast_stream. I also change the fn strings so that error lines carry the new names, and I update the header comment.

This test file only needs its call sites switched over. The device all-reduce case passes QEL_CHANNEL_SYNC, the channel the op uses. The bcast case keeps its argument list and only changes name. The test should still check that dst, read back on the same stream, matches the expected result and that src is left unchanged. That shows the renamed functions still order their work against the caller's stream. Other callers of the old names, such as the TensorFlow context helpers, probably need the same rename and still need a look.